Column-type handling for Spark data frames is too loose. Reading a frame's dtypes assumes every entry is a well-formed (name, type) tuple, so a malformed entry fails with an obscure error. Type checks compare with Python equality, so odd type-name objects can run arbitrary comparison code. Nothing tells whether a column is numeric (including decimal(p,s)) or floating point. Callers that need a numeric column pass a string or date column straight to Spark and get a confusing failure. I want clear TypeErrors that name the argument, the column and its type, and dependable numeric and floating-type checks.

Today `column_types` walks `frame.attr("dtypes")` and reinterprets each element as a `py::tuple`, indexing `p[0]` and `p[1]`. It never checks that an element is a tuple or has two items. A list pair, or something that is not a pair at all, either slips through or fails with an index error that says nothing about which argument was wrong. `is_categorical_type` compares the type name with `.equal(py::str(...))`. That runs Python `__eq__`, so an arbitrary object can answer however it likes. There is also no predicate for numeric or floating columns, which other code now needs. That includes the attribute-count code, which wants to tell NaN-capable columns apart, and the places that must refuse non-numeric columns up front.

I'll split the reading of dtypes into `column_type_pairs`, which returns owned (name, type) pairs in column order, and rebuild `column_types` on top of it. Both take an `arg_name` so the TypeError can name the argument. A list of length two is accepted by converting it to a tuple. Anything else that is not a 2-tuple raises a TypeError that gives the entry's type name. I hold each pair as an owned object because the surrounding code can run Python and I don't want borrowed references outliving their container. Returning a vector instead of a dict lets callers that care about repeated column names see every occurrence. `column_types` keeps the documented behaviour that the last occurrence wins.

For the type predicates I prefer exact text comparison over Python equality. The helper accepts only an exact `str`, reads it as UTF-8, and compares string views. A str subclass or a non-str is simply "not that type", which is predictable. One edge case is a name holding a lone surrogate: `PyUnicode_AsUTF8AndSize` fails with UnicodeEncodeError. That name cannot name a Spark type, so I clear that specific error and return false. Any other error propagates. `is_numeric_type` covers tinyint, smallint, int, bigint, float, double, bare "decimal" and anything starting with "decimal(". `is_floating_type` is only float and double.

`require_numeric_column` leaves a None type alone so Spark reports its own error for an unknown column. A boolean column passes when `boolean_ok` is set. Otherwise it raises a TypeError built with `str.format` and `{!r}` for the column, because the column may not be a plain string. Every caller of `column_types` now has to pass an argument name, so those call sites still need a look. The header also gains declarations for the new functions.

Tests should cover:
- a dtypes entry given as a list pair, which is accepted;
- a three-item or non-sequence entry, which gives a TypeError naming the argument;
- a repeated column name, where the last type wins;
- decimal(10,2), which counts as numeric, and date, which does not;
- a str subclass or a surrogate-containing name, which counts as neither categorical nor numeric and raises nothing;
- the refusal message for a string column, compared with the boolean_ok and None cases.